The Python bindings report file problems poorly. When a limits file or parameter file cannot be read, or a save fails, vantor.FileError carries only a text, with no filename, errno or strerror the way an OSError has them. Paths that are not valid text come out mangled. Two other quirks lead users into mistakes. A negative index such as p[-1] quietly picks the last parameter. A fractional method such as 2.5 is accepted and then runs as method 2. I want clear, structured file errors, and I want both of those slips refused.

Today StartupParameters calls ReadInitFile directly and, if any messages come back, raises Errors().fileError with MessageText as its only content. Load and Save in the other file work the same way: a bare text in the fileError. Save's text is "Could not write file " plus the path, converted with Cp437ToUtf8. A caller who catches the error gets no filename attribute, no errno and no strerror. The path is decoded as CP437 rather than the way Python decodes file names. The reader also gives no reason for a failure. A missing file and a directory look alike.

I'll add a RaiseFileError helper that builds the message as before + path + after. It makes the exception object itself, sets filename, and sets errno and strerror only when a positive error code is known, then raises it with PyErr_SetObject. The path goes through os.fsdecode on the raw bytes, via PathStr, so undecodable names survive the same way they do in Python's own errors. The text is joined as py::str pieces so the decoded path is never squeezed back through UTF-8.

To get a reason I check the file before the reader runs. ReadError opens with O_NONBLOCK so a FIFO is refused rather than blocking the process. It returns errno when the open fails, EISDIR for a directory, and -1 for anything that is not a regular file. ErrorReason turns -1 into "not a regular file" and otherwise uses strerror. An empty path counts as ENOENT. WriteError does the same for saving, and it runs only after a save has already failed. It stats the path, reports EISDIR, then checks write access on the file if it exists and write-and-search access on its parent folder, using "." when there is no parent. It returns 0 when it finds nothing, and then the error carries no errno. I'm not asking the readers themselves for errno, because that would mean reworking shared reading code that the command line also uses. A check just before the read is cheap and close enough in time. In Load, when the reader's own message already contains the path, I split the message around it so the filename appears once, decoded properly. Otherwise I append it in parentheses. Load also warns for each value outside its limits, since the command line warns about those too, and its docstring has to say so.

ParameterIndex currently adds kParameterCount to a negative index. I drop that. A negative index is far more likely a typo than a real request for the last parameter. It now falls through to the existing IndexError, "outside 0 .. 53". The header comment needs the same correction.

In SetChecked, the method parameter (param::Model) with a finite value that is not a whole number raises ValueError, naming the value through FormatShortest. This check runs on the float that is actually stored, so the message matches what would have been kept. Infinities and NaN skip this check and reach the existing InRange check instead.

Tests should cover several cases. Loading a missing file should give FileError with errno ENOENT and the matching filename. A directory should give EISDIR. A FIFO should fail without hanging and have no errno. A name with undecodable bytes should round-trip through fsdecode. Saving into a folder without write permission should report EACCES. p[-1] should raise IndexError. Setting the method to 2.5 should raise ValueError while 2.0 is accepted.